When the watcher that follows a source's processing ends with an exception, the failure is swallowed silently. Nobody can tell why a source stopped being followed. The reason should show up in the log so that watch problems can be diagnosed, and the session should keep behaving as it does now.

Today `NotebookSession::follow` drains `stream->next()` inside a try, and the catch-all throws the exception away. After that the code checks `live(self)` and probably goes on to the backoff/re-watch logic that the file-level comment describes. That recovery is fine, but the cause of the stream ending is lost. I keep the catch-all and its control flow exactly as they are. The only thing I add is an info-level message through a dedicated `Q_LOGGING_CATEGORY` in the anonymous namespace. It carries the source id and the text from `failureText()`, which I expect to describe the exception currently being handled, so it has to be called inside the catch.

The other session file does the same thing for refresh failures, all through one shared category. I use a separate category here so source watching can be filtered on its own, and I keep the message in Portuguese like the rest. Info level rather than warning seems right, because re-watching is the expected recovery. A test should make the stream throw and then check two things: one message in that category naming the source id, and unchanged follow-up behaviour.